A grid can already be switched to editable, but editing a dataset through it does not work well alongside the navigator. If I press "+" I expect the new row's first editable cell to open so I can type straight away. Whatever sits typed in a cell but not yet handed over must count when I press ✓ or any other navigator button. If the value is refused, for example a non-number in a numeric column, the editor should stay open and nothing should be posted. Text cells should not accept more characters than the column allows. Without this, typed values get lost or bypass the dataset's checks.

Right now setEditable only decides whether the source model's editable cells open Qt's default editor. The grid has no way to hand an open editor's value to the source on request, or to throw it away. So a navigator or a post of the dataset can run while the typed value is still sitting in a QLineEdit. Nothing reacts when the dataset begins a new row. I plan three public calls. commitEditor returns false and leaves the editor open when the source refuses the value, and true when no editor is open. discardEditor closes the editor without handing its value over. editField opens the current row's editor in a named column. The navigator and the dataset's post can then go through the grid instead of poking at the view.

For the editor itself I want a grid delegate. For text and number columns it uses a line edit capped at the column's MaxLengthRole. The first key typed starts the dataset's edit state, and if that is refused the editor closes. Doubles are shown with QLocale. A column's own delegate, such as a lookup combo, still takes precedence, so I keep m_editDelegate as a separate pointer. When a new row begins, the grid may not be on it yet. So I set m_editNewRow and let editFirstColumn run once the current row follows.

A test should press "+", check that the current column is ID, and type "abc". Pressing ✓ must then show the Dutch error, keep the editor open and keep the dataset in Insert state. Typing "7" and pressing ✓ must post the row.